A window handle is a raw pointer to the window's model. A handle kept after its window is destroyed, for example in a posted notice or a view still holding it, dangles. The address may also be reused by a later window, so the stale handle silently reaches the wrong one. Handles should never be reused, and a stale handle should reach nothing instead of freed memory.

Today HWND is a typedef for HWND__*. CreateWindowModel news the model and adds the pointer to a live set. DestroyWindow erases it from that set and deletes it. IsWindow can reject a freed pointer only until the allocator hands the same address to a new window. After that, a stale handle passes IsWindow and reaches the new window. Any -> through a stale handle is a use-after-free. The fix is a handle that is a number counted up and never reused, with the table owning the models. I make HWND a small value class holding a uint64_t. It can be built from nullptr so existing `= nullptr` code still compiles. It has FromValue/Value, an explicit bool conversion, equality, ordering (so it can be a map key) and a std::hash specialization (so unordered containers keep working). operator-> is only declared in this header and defined in Window.cpp, where it looks the value up and returns null once the window is gone.

Tests that built fake handles with reinterpret_cast need to switch to FromValue. The table should probably never be destroyed, because views may ask for their window while statics go at exit. A test should pin down that a destroyed handle fails IsWindow even after more windows are created, and that the new windows get different handles.